The tag limit in the add/edit form counts wrongly. A tag of 62 letters and two emoji is refused as too long, although it is 64 characters. A word of dotted capital İ fits the field but grows past 64 once lower-cased. The form then drops the tag and empties the field without a word. The limit should count characters, the way the chat and photo readings keep tags. A tag refused as too long should say so and leave the typed text in the field to be shortened, not vanish silently.

Today `AddEditForm::addTag` trims the typed text and lower-cases it. It appends the result if it is non-empty, not already there, and its `size()` is at most `answerlimits::tagLength`. Then it always clears `tagInput`. `size()` counts UTF-16 code units, not characters, so an emoji outside the basic plane costs two. Lower-casing can also make the text longer: each "İ" becomes two characters. So the field can accept text that the form then throws away, and the person loses what they typed with no explanation.

The fix I want is one shared notion of a tag: how typed text is kept (trimmed, lower-cased) and whether it fits, counted in characters. It will live in a small `tagtext` helper that the form, `itemdetail::withTag`, the chat robustness checks and the photo description all use, so the four places cannot drift. The item-detail path and the chat test already compare against the limit by code units, so they move to `tagtext::fits` too. I prefer that over patching only the form's comparison. The code itself suggests patching the form, because each caller calls `toLower` and compares `size()` against the constant. But that is exactly how the counts diverged.

`addTag` becomes `bool`. If the kept tag does not fit, it returns false and leaves `tagInput` alone. Otherwise it appends when the tag is non-empty and new, clears the input and returns true. Empty, blank and repeated input still count as taken and empty the field, because nothing needs shortening there. In the view, `addTypedTag` shows the too-long sentence on false and returns without clearing. Once the person edits the field, the sentence goes again. The field's `setMaxLength` also counts code units, so a validator that counts characters replaces it. Without that, the field would cut an emoji tag short before the form ever saw it.

Edge cases to keep straight: exactly 64 characters is taken and 65 is refused. A 30,000-character paste is refused and kept in the field, not cleared. Text padded with spaces to 64 after trimming is taken. 62 letters plus two emoji is taken even though it is 66 code units. Forty "İ" are refused because they become eighty characters once lower-cased. "OFFICE" over "office" adds nothing, yet still counts as taken.

The `addTag` data test gains a `taken` column. It checks the return value and the resulting tags. It also checks that `tagInput` is empty when the tag is taken and still holds the typed text when refused. The 65-character row and the pasted row now expect false. New rows pin the emoji and dotted-I cases. The test must build the emoji from its code point so the source encoding cannot blur what is being counted.